When the engine can't start, its list fails, or the first scan fails during onboarding, the welcome summary gives no sign of failure. It looks like an empty or still-loading library and offers no way forward except opening the Workshop. The summary should state what went wrong, offer a way to retry the first pass and a way to reach Diagnostics, and keep up as the model's state changes.

Today the onboarding view redraws its summary only when the model emits appsChanged. It shows a headline, a divider, count tiles, a path line and the launch box. It can't tell a real empty library apart from an engine that never answered, and it misses late signals such as a read failure, a scan ending or an error. I'll make renderSummary follow libraryReadFailedChanged, lastScanDateChanged, errorChanged and isScanningChanged as well. I'll also have it read the outcome through the rules' summaryKind, so the header exposes summaryKind() for tests and screenshots. When summaryFailed says the pass failed, a row holding "Try again" (primary) and "Open Diagnostics" (secondary) appears. The divider and tiles probably hide, since the counts mean nothing then. That is why I keep pointers to m_failureActions, m_summaryDivider and m_summaryTiles instead of rebuilding the card.

tryAgain() restarts the guide from its first step. If the list comes back empty and no scan is on record, it also starts a library scan, because otherwise the retry would just wait again. An m_retrying flag tracks this pending retry. Diagnostics goes through WindowRegistry. Tests should check the kind and visibility for each failure, that the shown text updates when late signals arrive, and that the retry triggers a scan only in the empty, unscanned case.